In the codeml window, opening a Newick tree file reads the whole file on the GUI thread, so a large or slow file freezes the window. A file that cannot be read also clobbers the tree box. The file should load without blocking. An unreadable file should leave the tree box as it was and report the problem in the status line.

Right now CodemlWindow::loadTreeFile takes the path from the open-file dialog, calls ReadTextFile and writes the result straight into tree_ with setPlainText. The read happens synchronously on the GUI thread. There is also no separate failure path, so whatever comes back ends up in the box. Other windows (GeneDrawer, PrimerDesign, the sort window) are moving to a shared FileLoader that reads on a worker through the window's job group. I'll do the same here and not spin up a one-off BackgroundJob. The loader is built from jobs(), which the header already offers. Its loadIntoBox call gets an empty success callback and an error callback that routes the message to setStatus. Any failure then leaves tree_ unchanged.

Because the text now arrives asynchronously, tests can't read the box right after clicking the open button. I'm exposing loadingTree() so the TreeFileAndOutputView test can wait until loading finishes before it checks the tree text. The existing cancelled-dialog check should still hold, since an empty path returns before any load starts. A test of an unreadable file that leaves the box unchanged would also be worth adding.